The update file object that owns the update shortcut also holds the whole automatic-update flow. That covers deciding whether to update, reporting failures, filling in and showing the wizard, and ending the program after an update-only run. Because all of this sits inside a QObject tied to a main window, the flow cannot be tested or reused without building the Qt widget and its action. I want the update behaviour split out into a unit that works without the widget. The shortcut and the status form should keep working exactly as they do now.

Right now TQuarvUpdateFile keeps a full copy of QuarvUpdateFileServices in services_. The action's triggered handler wraps a call to AutomaticUpdate(std::string(), true, 0) in RunGuarded. AutomaticUpdate builds AutomaticUpdateServices from the stored services and asks DecideAutomaticUpdate for a decision, keyed on RegistryKey and HKCU. If the decision carries a failure, it shows GeneralErrorMessage through the dialogs. If a wizard exists and the decision says to show it, it fills WizardInputs and calls ShowModal. For an update-only run it sets onlyUpdateEnded_ and calls requestTermination if one is set. None of this needs a QWidget, but it can only be reached through one.

I plan to move that flow into a separate update component that owns its own services. This file then keeps only the Qt plumbing: the action list, the QAction with its shortcut, the event filter, and creating the wizard. The constructor builds the component from the services it actually uses: registry, dialogs, programPath, argument1, driveType, fileTime, today, requestTermination and updateHostKnown. The class keeps only dialogs_ for RunGuarded. I see no reason to keep services_ any more. I considered handing the whole QuarvUpdateFileServices struct to the component, but createWizard is widget business, and the component should not depend on it. The shortcut handler then calls a single entry point, ShortcutPressed, which has to reproduce the forced call with an empty argument and installed date 0.

The wizard stays owned here through wizard_, because it is created by createWizard and dropped in DestroyStatusForm. The component only borrows it through SetWizard. It gets the pointer right after creation, and only if createWizard is set. DestroyStatusForm must clear that pointer before wizard_.reset(), or the component would keep a dangling pointer after the status form is gone. When no wizard is ever created, the component has to keep the old behaviour: still report a failure, but skip the modal and the termination step.

Other code has to change with this. The header loses the AutomaticUpdate declaration and services_, and gains dialogs_ and the component member. dialogs_ must be declared before the component so the initialiser order matches. The include of automatic_update.h moves to the component. onlyUpdateEnded_ probably belongs to the component now. I still need to check who reads it and whether the destructor touches anything removed here.

Tests on the component alone should cover several things. A shortcut press decides with forced true, an empty argument and date 0. A failure shows the general error message. With a wizard set, it receives the program name, ZIP file name, registry key, HKCU and the decided installed date. An update-only decision requests termination once. After the wizard is cleared, nothing calls into it.